When a CNAB return file fails partway, for example because another workstation holds one of the receivable's items, the wizard shows almost nothing. The títulos settled before the failure stay settled, but their rows, the result filter, the protocol link and the footer count never appear. The operator cannot see what went through or print the protocol. After such a failure the screen should look as it does after a complete file, and the message should name the título that failed. Separately, in return mode the remittance filter captions ("Data Inicial", "Data Final", "Empresa", "Ordem") stay visible on their own and should be hidden along with their fields.

Today `TFrmGerCnab::BtnProcArquivoClick` catches every exception other than `ui::Abort` with `catch (...)`. If the result table name `nomeRT_` is set, it only reopens `TbArqRT` and rethrows. Everything that builds the result screen comes after the try block. That includes pointing `TbArqRT` at `nomeRT_`, locating the account in `TbCtaBancoAux`, reopening `QryArOcorre`, showing `LbImprProtocArqRT`, `DBGridRetorno` and `PanelRetorno`, disabling the file picker and account lookup, setting `ComboBHistOcorr` to `RetornoLiquidado`, and writing `LbRodape`. So a failure mid-file skips all of it. The settled rows sit in a table the grid never shows, under no filter, and the operator gets an error box over an unchanged form.

I want to move that display block into its own member, `mostraResultadoRetorno(tabela, erros)`. The success path will call it with `r.tabelaCriada` and `r.erros`, then show the success info message. The failure path will call it with `tabela` true whenever `nomeRT_` is non-empty, because a non-empty name means the table was made, and then rethrow. I'll narrow the catch to `db::EngineError`, which needs `platform/db/Errors.h` included. A row held elsewhere surfaces as that error, and that is the case where a partial settlement is real and worth showing. Anything else should still propagate without the form claiming a result.

The footer currently uses `r.titulos`. After a throw that count probably does not describe what was settled. I'll take the count from `TbArqRT.RecordCount()` once the table is open, falling back to 0 when it is not active, so the footer always matches the rows in the grid. Because the catch may find `TbArqRT` already open, the helper will close it before `SetTableName` rather than rename a live dataset.

Two things still need a look. First, the failure message has to name the título that failed and say that "Os títulos seguintes do arquivo não foram processados." That text probably belongs to the return rules, not to the form. Second, the captions left showing in return mode have to be hidden with the filters they label, wherever the form sets up that mode.

For tests, the retorno fixture will get a `travaItem(codDoctoInt)` helper. It opens a second connection named "outra", finds the rowid of the `CtaRecMv` item and locks it, and it returns the connection so the lock lives as long as the caller keeps it. The existing test that undoes a single item's settlement can use the helper too.

One new test drives the wizard through a three-título return file for account 1. The first título pays, the second is locked, and the third carries occurrence "02". After the expected error it checks four things. The message contains the failed código and the "not processed" sentence. The grid and protocol link are visible. The button reads "&Novo Arquivo". `TbArqRT` has one record, with the footer saying "1 Registro(s)". Once the form is closed it checks that the first título has one `CTAMOV` row, the locked one has none, and the third's `CodOcorrencia` is still null, which proves the rest of the file was left alone. A second test opens the form in return mode and asserts that no `QLabel` under `PanelFiltros` with one of the four remittance captions is visible.